The login-manager lock watcher's tests check only inhibitors and reported events. They never check the watcher's background thread. A thread left running after the watcher finds no system bus would go unnoticed, and so would a second `start()` that quietly spawns an extra thread. I want the tests to pin down two things: the thread ends when there is no bus, and a repeated start leaves exactly one thread. The login manager's bus names are also copied into both the watcher and its tests. They should come from one shared place so the two cannot drift.

Today the test file keeps its own copies of the login manager's bus name, manager path, manager interface and session interface, and the watcher's source has the same strings again. I am moving those names into the watcher's header, and the GTK shell code now sits in its own namespace. So the test should take the manager path, manager and session names from the shared set. I keep `kLogind` as a local alias for the bus name so the rest of the test reads as before. `Cause` now has to be spelled through `shell::SessionEvents`. The test-only names, the mock interface and the session path, stay local.

The gap in coverage is the thread itself. `NoSystemBusLeavesTheProgramRunning` only asserts that no events arrive. `ASecondStartStartsNothing` checks that one inhibitor is held, which shows there is one active watcher but not one thread. The watcher already names its thread with `kLockThreadName`, so I can count threads by name without adding a test hook. I would rather not widen the watcher's interface just for tests. On Linux each task's name lives in `/proc/self/task/<id>/comm`. The kernel keeps only the first 15 bytes of the name and appends a newline, so I compare against a 15-byte prefix of the name plus `"\n"`. If `/proc/self/task` cannot be opened, the helper returns -1, so neither expectation (zero or one) can pass by accident.

There is a timing edge in the no-bus case. `stop()` waits until the watcher reports it has finished, but the OS thread may still show up in the task list for a moment after that. So I poll with the existing `MockLogind::wait_until` until the count reaches zero, rather than asserting at once. In the second-start test the count can be checked directly. By then the inhibitor count has settled and the thread is clearly alive, so exactly one thread carrying the name is the right expectation.

The test should pin down three things:
- With no bus, the watcher's thread disappears on its own.
- Two starts yield one named thread and one inhibitor.
- A later `PrepareForSleep` still arrives as a single `Sleep` event.

The other test cases rely on their own fixtures and should be unaffected by these checks.